The programming thread chooses how to program a device's EEPROM by checking the raw `kind` value against 0 and the `deviceId` against a private constant for the Talun part. This classification should come from the shared device-record logic so the thread stays consistent with other code that distinguishes card and Talun rows.

Right now `ProgrammingThread::run` encodes the device taxonomy itself. Any `kind` other than 0 goes to `OLProgramEEPROM`. A `kind` of 0 with `deviceId` equal to a file-local `kTalunDeviceId` (97) goes to `TalunProgramEEPROM`. Everything else goes to `PCIeProgramEEPROM`. That duplicates knowledge that probably belongs with `DeviceRecord`. If the meaning of `kind` or the Talun ID ever changes, this thread could quietly route a device to the wrong programmer.

I want to replace both tests with `isCardRow` and `isTalunRow` predicates on the record and drop the anonymous-namespace constant. Those helpers need to exist in a shared header, probably `DeviceRecord.h`, and I need to check how they are defined. The dispatch order must stay the same: non-card first, then Talun, then the PCIe fallback. The existing branch only treats Talun as a card row, so that detail has to hold too.

A test should pin the three routes. A non-card row calls the OL path, a card row with ID 97 calls Talun, and any other card row calls PCIe.